When settings or a printer are changed through the collector's request mode, any window that is already connected to the collector does not find out. It goes on showing stale settings or printer state until it reconnects or polls again. Every open window should be told of each change as it happens: a settings change, and a printer change that names which printer changed. Then several windows, or a window alongside a scripted client, stay consistent. The integration suite should pin this down against a running collector.

The existing integration test, settingsSaveAndRead, only checks that settings.save returns the validated settings and that settings.get reads them back. Nothing covers what a client that is already connected over IPC sees when state changes elsewhere. I want the collector to broadcast a notification to every open IPC session after a successful settings.save or printers.save. For a printer the payload should carry just the printer's id, so windows can refetch what they need. I'd rather send a small "what changed" event than push the full record. It keeps the payload minimal, and readers still go through the normal get path with its validation. Whether the collector already keeps a list of live sessions it can fan out to, and where in the save handlers the emit belongs, still needs a look. The emit should only happen after the write commits, so a refused request sends nothing.

In the test, I turn the existing case into changesReachOpenWindows. It loads the installation key from the fresh data directory and expects the first alternative of the result, not an error. It opens a real IpcClient with that key and waits for ready. Then it saves settings and a printer through the request mode. I spy on IpcClient::notification and use QTRY_VERIFY until at least two events arrive. The first must be "settings.changed". The second must be "printer.changed" with payload {"id": "desk"}.

One edge case is ordering. Checking events by index assumes the collector delivers notifications in request order on one connection, which seems reasonable. Waiting for ready before the first save matters too, otherwise the settings event could slip past before the session is registered. The refused-request cases could later also assert that no notification fires.